Burns in Quorbel now go through a per-burn run object instead of the window's shared QProcess. The test inspector still only exposes the window's process, so the tests have no handle on the process a burn actually starts. They need one to watch for it starting and for its output.

WindowInspector reaches into MainWindow for the tests. Its process() accessor returns m_pProcess, and the gate test spies on that for QProcess::started before clicking Burn. A latency probe hooks that same process's readyReadStandardOutput. With the window now keeping an m_pRun whose process() is the tool's process for the burn, the shared process is probably left to probes only. The old spies would then watch a process that never starts the burn.

I'll add a burnProcess accessor that returns m_pRun->process() when a run exists and nullptr otherwise. Including burnrun.h lets the inspector see the run's type. The process exists only once a burn is pressed, so the tests have to fetch it after the click. The gate test then creates its QSignalSpy on it. I'm assuming started is emitted later, after the image is hashed, and not during the click itself; that is worth checking. The latency probe's hook needs the same move to after the click. A test should confirm burnProcess is null before any burn and non-null right after clicking Burn.